The select tool's multi-select header names its types bare: ShapeId, Deletable, Drawing and Style. That only compiles because some earlier include brings those names into the tools namespace, so the header cannot stand on its own and depends on include order. Names also leak into every file that includes it. I want this header, and its sibling select-tool headers, to spell out where each type lives. Any short aliases should stay inside the implementation files that use them. Nothing about the tools' behaviour should change.

The multi-select header declares Marquee, Selected and Moving, which hold vectors of ShapeId. Its MultiSelect factories selecting, marquee and moving take such vectors. The free functions selection, enclosed, draw_selection_frame and draw_refused_move use Deletable, Drawing and Style with no qualification. None of those names is declared inside tools::select, so the header probably leans on using-declarations made elsewhere, most likely in a shared tools header. That coupling is the problem: move or trim that shared header, and this one breaks for reasons unrelated to itself. The resize-block header has the same habit, and it even re-exports editor::model::block_heights through a using-declaration so callers can write it bare.

My fix is to write the full path for every type in the headers: editor::model::ShapeId, editor::model::Deletable, editor::model::Style and editor::drawing::Drawing. In the resize-block header I also qualify ShapeKind and drop the block_heights re-export. I could instead put using-declarations at the top of each header inside tools::select. That is shorter, but it repeats the same leak the task is meant to remove, because every includer still inherits the aliases. Qualified names are more verbose in a few signatures, and in return each header says exactly what it needs.

The .cpp files then have to supply their own short names. The multi-select source declares using-declarations for Drawing, Deletable, ShapeId, PointerKind and Role, and Role now comes from paint rather than editor::render. It writes paint::Interaction and doc::PinId explicitly, and editor::model::ShapeKind wherever moved_set adds icons for blocks. The resize-block source gets its own block of using-declarations for BlockId, Drawing, Deletable, ShapeId, ShapeKind, Style and PointerKind. It calls editor::model::block_heights by its full name in placed and writes paint::Interaction in full. Other select-tool sources that relied on the shared aliases probably need the same treatment, and I still need to check the whole tree so nothing else silently depends on names these headers used to drag in. The definitions in the .cpp files must keep matching the header declarations. draw_selection_frame, for example, now takes editor::model::Style in both places.

Nothing here changes behaviour, so no new behavioural tests are needed. What should be pinned down is self-containment: a translation unit that includes only this header, with nothing before it, should compile. The same goes for the resize-block header. The existing multi-select and resize tests should pass unchanged.